Logs folders reached through a link, such as a LogPath moved to a bigger disk and linked back, are left out of the List of Log Files today. The log viewer needs to list them too, by their resolved location. Clear Log must then work on any listed file. When Clear refuses or fails, it says only that it failed. It should say why: a link on the way to the file, a folder that belongs to another account, or a file this account may not write (with its owner and mode).

Today ReadLogFileText already explains an EACCES or EPERM on reading: it uses lstat and formats the owner through AccountName and the mode masked with 07777. Clearing goes through SWFileOps::TruncateFile. That opens the parent folder without links, as the effective user, and then opens the regular file O_WRONLY. The listing used to refuse linked Logs folders so that Clear would never meet one. Once the list resolves links and shows the real path, TruncateFile can stay strict. Listing by the resolved path is enough for the ordinary case to clear. What is still missing is a clear message when the path changes after the list was built, or when the folder belongs to someone else.

I want a ClearLogFile here that calls TruncateFile, empties the file in place because the writers append, and keeps errno on failure. To explain the failure, I walk the path with the new FindRefusedStep against geteuid(). It stops at the first link, or at the first folder owned neither by root nor by this account. That mirrors the refusals TruncateFile makes, so the message names the step Clear actually balked at. I do not parse TruncateFile's errorText for this. If no step is to blame and the error is EACCES or EPERM, I fall back to the file's owner and mode. That sentence is the same as the read one except for the verb, so I factor it into FileAccessText, shared with ReadLogFileText. The link message also tells the user to use Refresh List of Log Files, so the link is listed at its real place.

errno has to be captured before the lstat calls in FindRefusedStep overwrite it. The test should list a moved LogPath and clear it. It should then swap the folder for a link, and check that Clear refuses with the exact text naming the link and that the file keeps its contents.